The ODBC driver manager wrapper names each of its twelve entry points in three separate places. The header declares one pointer member per function. Load looks each one up by its "SQL…" name in the dynamic library. System assigns each one from the linked unixODBC symbols. Adding or renaming an entry point means editing all three lists and keeping them in step. If one is missed, a member can stay null, or the lookup string can drift from the member name, and nothing flags it. The entry points should be listed once, so that every place that handles them stays in agreement by construction.

Today DriverManager has twelve function pointer members, each declared as decltype(&::SQLname) and initialised to nullptr. Load fills them through a local find lambda that takes the member and the exported name as a string. System, in its non-Windows branch, assigns each member from the linked unixODBC function. The member name is always the ODBC function name without its "SQL" prefix. Yet that relationship is written out by hand in each list, three times over. If a new member is added to the header but forgotten in System, it silently stays null. A typo in a Load string only shows up at runtime, as a missing entry point.

Since the naming rule is regular, I'll make it explicit with an X-macro in the header, ALMANORIA_ODBC_ENTRY_POINTS(X), which lists the bare names once. The header uses it to declare the members with SQL##name. Load uses "SQL" #name, where string literal concatenation rebuilds the export name. System assigns &::SQL##name. I considered a table of member pointers plus name strings. That would still need the types spelled out per entry, and it cannot declare the members. The macro is the only thing that covers the declaration, the lookup and the assignment together. Each helper macro gets #undef'd right after use, so only the list macro itself leaks out of the header.

The order and set of entry points stay exactly as they are now, so behaviour should not change. Load still calls find on each one in the same sequence, and the existing error for a missing entry point still applies. A test should check that after System() and after Load() of a real driver manager, every member is non-null. A second check would confirm that a library lacking one symbol still reports the "SQL"-prefixed name in the error.